The service client sends its own requests but ignores the server-driven actions in the answers. A request that asks for re-registration, a clock sync or a session reset is passed back as it came, and the call is never retried. The client also cannot start the application on its own: it does no portal discovery, sets up no session, and gives up on no failed start-up. Ribbon buttons, help documents, logout and messages from pages also need to go through the client. Without this the app cannot reliably start, keep its session, or follow what the service asks of it.

Today `Client` holds the shared `Session` and a `TrackManager`, and `requestWithRetry` does nothing more than call `getResponse`. Its own comment says server-driven actions are not carried out yet. So whatever the service puts in an answer's actions is dropped. A device registration that has gone stale, a clock that drifts from the service's, or a session the service has thrown away all leave the client failing over and over. The class also has no part in bringing the application up: there is no portal lookup, no session creation, and nothing that notices a start-up that hangs.

I want one path that every request of the client's own goes through. I'll add `getResponseWithRetry`, which takes two callables, `get` and `retry`. It runs `get`, carries out the answer's actions, and for a registration or clock sync it returns whatever `retry` yields. `requestWithRetry` in ClientSession.h then passes a `get` that calls `getResponse` and a `retry` that calls `requestWithRetry` again. A loop inside `requestWithRetry` would also work, but the callable form lets any call site say what "the same request again" means, and it keeps the action handling in one place. I'll define it in a new ClientResponse.h, included ahead of ClientSession.h so the templates see it.

The recursion is the risk. A service that keeps answering with a registration, or with a syncTime that carries no time, would recurse without end. I'll keep a thread-local nesting depth and cap it with `kMaxActionNesting`, set to 4. An answer nested deeper than that comes back without its actions run, and the bound is logged. A syncTime without the service's time still retries, because the bound is what ends that case. registerDevice clears the stored app key and re-registers before retrying. resetSession clears the stored session id, creates a session, refreshes and goes on to the next action. Actions that show a dialog are queued on the main thread, so the answer returns to its caller without waiting for the user.

Start-up needs a place to reach the application. I'll forward-declare `ClientShell` and keep it in an atomic pointer, since background discovery reads it off the GUI thread; the app delegate probably installs itself there. `start()` does nothing without a shell and moves to the GUI thread if called elsewhere. It then discovers the portal in the background and starts a watchdog. The watchdog ticks every `m_watchdogInterval`, one second by default, and tests can shorten it. When the portal fails or the watchdog's budget runs out, the error alert is shown and the process ends through the shell with `kStartupFailureStatus`. The portal text sits behind a mutex because discovery writes it from another thread. `createSession` reuses the stored id, or posts "/session" and stores the new one. After start-up I'll add the content calls: ribbon buttons, opening documents (falling back to the default browser), logout, and `handleMessage`, which silently drops page messages it cannot decode.

Other places have to change too. ClientSession.h gets the new `requestWithRetry`. The delegate has to install itself as the shell and pass message URLs to `handleMessage`. Every existing caller of `requestWithRetry` now runs actions and may block longer, and that needs a look for any caller on the GUI thread.

Tests should pin down several behaviours. A service that always asks for registration makes a bounded number of requests. syncTime sets the session's time offset from the answer's time. registerDevice clears and re-fetches the app key before the retried answer is returned. `start()` without a shell is a no-op. A start-up that never finishes ends through the shell's terminate once the shortened watchdog runs out. An undecodable page message produces no alert.